The dev service used in tests can be started but never taken down while the object lives. That leaves no way to test how clients behave when the service restarts. The test service should be able to go offline, drop its listeners and open connections as a stopped service does, and then come back on the same ports with its state intact, TLS setup included.

Today DevService only listens: start() opens the REST server and the websocket channel, and only the destructor tears down peers, disconnecting each socket and clearing m_peers. Nothing closes the listeners or kills the HTTP connections that are already open. A restart test needs all of that to happen while the routes, hooks and other state survive, so a later start() with the same ports can pick up where it left off. I'll move the peer teardown out of the destructor into a dropPeers() helper and share it with a new stop(). stop() then resets m_ws and replaces m_http with a fresh DevHttpServer. Closing the listener alone would probably leave live HTTP connections open, and swapping the whole server drops them.

The catch is TLS. useTls() currently calls sslSetup on the existing m_http and keeps only the m_tls flag, so a replacement server would come back as plain HTTP. So useTls() also has to store the certificate and key in the header, and stop() reapplies them to the new server. A test should stop the service, check that a connected channel client and an open HTTP connection both see the drop, then start on the same ports and confirm earlier state, and TLS if it was on, still works.